Programs from earlier versions put an index register on pulse outputs and the speed input, for example "PLSY  K1000, D0, Y000Z1". Today the refusal only says "PLSY D Y000Z1 (Y000 ~ Y001)". That looks wrong to the user, because Y000 is plainly inside the listed range. The refusal should name the address to write instead and say why: "write Y000 (no index register here)". This applies to PLSY, DPLSY, DPLSR, PWM and SPD, with Z or V. Where the base address itself lies outside the range, the plain refusal stays.

For an indexed operand on these slots, the refusal today gives only the slot's range. When the base address lies inside that range, the user cannot see what is wrong. "Y000Z1" is refused against "Y000 ~ Y001" with no hint that the index register is the problem. The slot no longer takes an index register. The address alone is what it wants, and the mended line in each table row already is that address: "PLSY  K1000, D0, Y000".

The refusal text already has a pattern for advice. For a bare decimal it says "OUT K 50 (K1 ~ K32767): write K50 (...)". I want the same "write X (reason)" form here: name the bare address and add "(no index register here)". That matches the other advice and points the user straight at the fix. A general note that index registers are not allowed would still leave the user working out which address to type. So the advice should carry the address itself: Y000 for the Z1 and V1 cases of PLSY, Y001 for DPLSY, Y000 for DPLSR with V3 and for PWM, and X000 for SPD, whose range is X000 ~ X005.

The key edge case is PLSR with "Y002Z5". Y002 is not in Y000 ~ Y001, so "write Y002" would be wrong advice. That row keeps the plain "PLSR D Y002Z5 (Y000 ~ Y001)" message. Its mended line becomes Y000 by a different route, not by dropping the index register. So the advice must be given only when the address without its index register is one the slot takes. It must not be given for every indexed operand.

The table is where this is checked. Each row's message, mended text and hex words should match. The Z and V forms should both be covered. The Y002Z5 row should pin down that no advice appears outside the range. The Compile All case for "PLSY  K1000, D0, Y000Z1" elsewhere names the same operand, so its expected message needs the same suffix. Other refusal expectations that list D ranges are probably affected by related range-joining work, and I still need to check them against the new output.